Several values on the service page come from fields that nothing reliably fills, so the page can show and write wrong data.

Run times are computed from a speed-table base that no read sets. The low-temperature option and the hardware revision and serial number are not taken from the parameter set. Transmitter end positions are shown and written back even for a set loaded from a file, which has none.

The page should show and store what the set and the actuator actually hold. It must never send end positions or a low-temperature byte the user did not read or change, because those reach the actuator's factory data.

Today `RunTimeSeconds` indexes the motor-speed table with `g_FactoryValues.bySpeedTableBase` plus the step. Nothing meaningful seems to set that base, so the run-time column is probably wrong for most actuators. The speed letter of the order number is what places the actuator's steps in the table. I want the index to come from an offset on the parameter set that order-number decoding fills. The existing guards stay: an index beyond `kLastRunTimeRow` gives no value, and so does a table entry below 3. Choosing between table A and table B on `bSmallPartTurn` stays as it is.

The transmitter end positions are the riskier part. `TakeStoredValues` copies `g_ServiceData.nEndPosition1/2` unconditionally, and `StoreValues` writes the edits straight back. After a set is opened from a file, the page therefore shows whatever an earlier actuator reported, and storing the page re-asserts those values. The factory write is being changed to send registers 0xA6 and 0xA7 only when a read of this actuator filled them. The page has to follow the same rule through the same per-set flag. When the flag is clear, the page shows 0 and makes both fields read-only in `ApplyEnabling`. `StoreValues` then writes a position only when the field differs from the value captured before `UpdateData`, the same compare-before-after idea the `edited` helper uses for the other fields. Because read-only zeros never differ, `g_ServiceData` keeps what it held, and the write job never sends it anyway.

For the low-temperature option, parameter 656 belongs to the set, so I move it from `FactoryValues` to `ps.byLowTemperature`. The write step for 0x290 currently sends `byControlFaultReaction`, which looks like a plain mistake. It has to send the new field instead. An older file may hold a byte other than 0 or 1, and a checkbox cannot represent that. I keep a copy of `m_bLowTemp` before `UpdateData` and overwrite the byte only when the box actually changed. An untouched box therefore leaves a 2 in place instead of normalising it to 0.

The hardware revision and serial number are the two service texts of the file. I read them from the set's fixed-size text fields through `FixedText` with the array size, because those buffers are probably not reliably terminated. They are shown only when a loaded-flag says the file had them, and otherwise "not present" appears as before. This lets `FactoryValues` lose its `QString` members, the hardware-info flag, the speed-table base and the low-temperature byte. Every user of those members needs a look. The test fixture that sets the hardware texts has to switch to the set's fields.

I also want to record, on `ConfirmAndStart`, why the three reset buttons must change page values only after "Ja" and an accepted job start. The factory write sends the peak motor temperature (0x74) from the set. A value changed before the question would therefore reach the actuator with the next "Schreiben" even though the reset was declined. That describes the current ordering; it is not a behaviour change.

Tests should pin down the run times for several order numbers. Letters B and C reach the same rows, D and E sit higher, and a type G actuator uses table B. For each case I load the fixture, decode the order number, and set `dwRunTimeFrames` and a speed per direction. For the end positions, a set with known positions should take signed edits and stay editable. After the flag is cleared, the page should show 0 in both fields, make them read-only, and leave `g_ServiceData` exactly as the earlier read left it. The low-temperature byte and the service texts deserve matching checks.